A host can ask the link to stop during a receiver transfer, but nothing pins down what the receiver and the tool's image look like afterwards. After a stop, every record up to and including the one the host named should have been transferred in full. Every later record should be left as it was. There should be no error message and the port should be closed. A stop asked after the last record should change nothing, and a firmware update must never stop part-way. This matters because a stopped transfer must not leave a half-written record, and it must not be reported as a failure.

The dispatcher tests already cover failures: they stop at the first failing record and check which records came across. What they do not cover is a stop the host asks for itself. The test host in the rig seems to offer a hook, `stopAfter`, that is asked with each record number. It also seems to keep a record of the records it was asked about, `askedAfter`. I want one table-driven test that runs each kind of operation with a stop at a chosen record. After the stop it should compare the result against copies of both images taken before the run.

The operations differ in direction, so each row needs a write/read flag. For a write, the source is the tool image taken before the run, the target is the receiver's memory, and "untouched" means equal to the receiver's memory before the run. For a read, the roles swap. Each row lists records that must match the source and records that must match the old target.

For the bulk write I stop after 107 and check 0, 50 and 107 as done and 108, 500 and 1023 as untouched. That tests the boundary on both sides and a couple of far points. The bulk read stops after 40. Scenario writes stop two records past `kFirstScenarioRecord` and check the next one up to `kLastScenarioGroupRecord` as untouched. Clock-event reads stop on the very first transmitter record, so only that one is done and everything through `kClockEventRecord` is not.

The record-list case is the one that can go wrong quietly. I pass the list 7, 3, 900 to `WriteRecordList` through `RunDeviceWork` and stop after 3. The stop has to follow the list's order, not numeric order: 7 and 3 are done and 900 is untouched. A transfer that sorted the list or stopped by comparing numbers would fail this row.

There are two edge rows. For display settings I stop after `kDisplayRecord`, which is the last record of that operation. Since there is nothing left to skip, the outcome must be Done, not Stopped. The firmware row needs the receiver to answer in boot-loader mode with a version answer, so I set that up only for that row. It sets the stop after record 0 and still expects Done. It also expects that the host was never asked about stopping at all, so an update can never be cut off part-way.

For every row, the last host log entry must be "reset" and the device must be closed. For stopped rows, the host must have received no message, because a stop the user asked for is not an error. I need `<algorithm>` and `<functional>` for `std::ranges::equal` and the `std::function` in the row struct. I'll put the test in its own anonymous-namespace block after the failure tests. If any of these expectations fail against the current dispatcher, the dispatcher's stop handling probably needs a look. The likely spots are the order of the stop check against the record write, or the closing of the port on the stopped path.